The initials drawn on a player's placeholder picture look too small for the square they sit in, leaving too much empty background around the letters. They should be larger so they read well on the singer rows, including at small picture sizes.

Right now initialsPicture sets the bold font's pixel size to four tenths of the picture's side, clamped to at least 1. The clamp is needed because tiny sides round down to zero. On the rows that reads as small, so I'll raise it to half the side and keep the same clamp. A side of 1 still gives 0 before the clamp, so it ends up at 1. The thing to check is that two wide bold initials still fit inside the square at half the side. That's probably fine, but it's worth looking at a rendered picture. A test should pin the letters' height relative to the side, or at least confirm that the drawn pixels stay within the image.

While I'm in this file, storePlayerPicture keeps the generated file name in a const local and returns it afterwards. Being const stops that string from being moved out on return, so it gets copied. I'll drop the const. The name's value and how it is built from playerId, randomSuffix and ".png" stay exactly the same.